When the program is installed and started from some unrelated working directory, the FAQ shows "Missing FAQ File". Today it only looks in the working directory and a few parent folders. An installed copy should find the FAQ that ships with the installation, wherever the installation was put. A copy found near the working directory should still win.

Right now faqText() tries "FAQ.txt" in the working directory and then prepends "../" up to five tries. Once a file opens, the path stays and later passes reread the same file. If nothing opens, it returns "Missing FAQ File". That works from a build tree but not for an installed binary launched from anywhere. I'll derive the data folder from QCoreApplication::applicationDirPath() and a relative share/quorvane path set at build time, probably as a compile definition that the build files must supply. This keeps the installation relocatable instead of hardcoding an absolute prefix. The lookup should only fall back to it when none of the five tries found a file.

"Found" has to mean "opened", not "non-empty". An empty FAQ in the working directory must still win. Pulling the reading into a helper that reports whether the file opened handles that. To keep tests independent of the real install, the data folder becomes a parameter that defaults to the installed one. The tests should pin down four cases: the missing message with an empty data folder, the installed copy beating a file too far up, a file four levels up beating the installed copy, and an empty nearby file still winning.